The minimizer's record-and-notify code, along with the rest of this class's sources and its header, does not follow the project's agreed formatting style. Short `if` and `for` bodies sit on the same line as their condition. Closing-namespace comments use two spaces before the `//`. Some function signatures run past the line limit, and template declarations are split over two lines. Running the formatter therefore rewrites these files, which adds noise to any real change. I want these sources brought into line with the formatter's output, with no change in behaviour, so later diffs show only substantive edits.

In this file, the helpers and notification routines are written in a dense style. `MaxAbs`, `AppendIteration`, `NotifyRunStart`, `NotifyTrialPoint`, `NotifyAcceptedStep` and `FinishRecord` put each guard such as `if (m_pDiagnostics) m_pDiagnostics->OnRunStart(e);` on one line. The observer fan-out loops, the step-length accumulation loops and the early `return` guards are written the same way. The anonymous namespaces close with `}  // namespace`, using two spaces before the comment. The `MakeEvent` definition is a single line that exceeds the column limit. None of this is wrong, but it is not what the project's formatter produces.

The formatter now wants each controlled statement on its own line and one space before a trailing comment. It also wants signatures wrapped at the limit, with continuation parameters aligned under the opening parenthesis. The same mismatch appears in the sibling implementation files and in the class header. In the header, `template <class Tag>` and the `CVRNEngineProbe` declaration or friend declaration that follows it are expected on one line, and the long `SecantFactored` and `SecantUnfactored` declarations need rewrapping.

I plan to run the formatter over every source of this class in one pass and commit nothing else with it. I could instead fix lines only as I touch them. That would leave the files in a mixed state for a long time, and every functional change would carry unrelated whitespace hunks. I could also add braces around the single statements. That is a style decision the formatter is not making here, so I leave the bodies unbraced and only move them to their own lines. Keeping the change purely mechanical means a reviewer can confirm it by re-running the tool, not by reading every line.

The edge cases are the places where layout and meaning meet. In `AllocateTempArrays`, an unbraced `if` controls an unbraced `for`, and that `for` has a statement body. After reformatting, the nesting must still be the same: the `for` belongs to the `if`, and the assignment belongs to the `for`. Explanatory comments must stay on the lines they describe. Examples are the NaN note in `MaxAbs` and the note in `NotifyAcceptedStep` that method 4 counts an iteration after its bookkeeping. The `OPTCHK` messages in `CheckOptions` are built from adjacent string literals. When the call is rewrapped, the literals must keep the same fragments in the same order, so the printed text, including its existing odd spacing, does not change. I must not edit those messages in the same pass.

Beyond this file, the same treatment goes to the other implementation files of `CVRNUnconstrainedMinimization` and to its header. That covers the `RunMinimize`, `FirstStep` and `RunFirstStep` signatures, the destructor body, `SetSize` and the option checks. The formatter configuration probably needs a look, to make sure it is the one the project intends to enforce. Otherwise the next run could undo this.

For verification, the project should build exactly as before, and the existing unit tests should pass unchanged, including the white-box tests that specialize `CVRNEngineProbe`. Running the formatter in check mode over these files should report no differences. A useful extra check is that a recorded run gives the same result before and after. That means the same iteration records, initial and final values, and observer callback sequence, which confirms that no statement moved out of the condition that guards it.